When the user switches the tray app's language to English, the mode list in the settings window changes its text, but nobody checks that the effect list does too. The effect names should follow the chosen language, and every shipped language (English, Deutsch, Ukrainian) should name every effect, with each name loading the same lines as the Russian name. Today the end-to-end test does not cover the effect list at all.

Today the language end-to-end test samples the pixels of ModeCombo before switching to English. It waits for the setting file to hold "Language = English", then waits for the mode pixels to differ. The EffectCombo sits on the same row as ModeCombo, and nothing looks at it. So if the effect names stayed Russian after the switch, the test would still pass. I want a check that the effect list redraws with names in the new language.

The EffectCombo shares ModeCombo's y and height. ModeCombo starts at x 3 and is 80 wide, so the effect list should begin at x 83. I add one constant for that x and reuse kModeComboY and kModeComboHeight rather than duplicating them. I capture a 70-pixel-wide strip before the switch. After the mode pixels change, I compare the effect strip with a plain EXPECT_NE rather than another WaitFor. By then the window has re-translated, and the two lists probably update together, though that is worth confirming. If the comparison turns out flaky, it should become a wait.

The effect file test gets matching coverage. It drops the English-only checks and instead loops over English, Deutsch and Ukrainian. For each language it asserts that the count of names equals the Russian count, that no name is empty, and that each name loads the same lines as the Russian name at the same index. This fails on a missing or mistyped translation. The pixel test only catches names that stay untranslated on screen.